Render commands recorded outside a frame and never drawn keep their nodes, textures and program states alive through director teardown. Those objects are then released too late, after the scheduler, event dispatcher or caches they rely on are gone. They should be let go while those still exist.

The renderer now retains each queued command's owner, plus its texture, program, program state or atlas, until `clean()` runs. A command that never reaches a draw keeps all of that alive. The director's destructor releases the labels and `_runningScene`, then detaches and releases `_scheduler`. `purgeDirector` goes on to `_textureCache->waitForQuit()` and the caches. The renderer's own destructor would release the held references, but probably only after the things those nodes unregister from are already gone.

So I call `_renderer->clean()` right after the running scene is released, before the scheduler and caches go. The destructor guards against a null `_renderer`. In `purgeDirector` I call it directly, so whether the renderer can be null there still needs a look. Releasing can run destructors that re-enter `clean()`, which `releaseHeld` tolerates. A test should queue a command with an owner outside a frame, purge the director, and check that the owner is destroyed while the scheduler still exists.